A double click on a server in the server list connects straight through the connection held by the tree view. It skips the connect page, which handles the Connect button and Enter. So a double click cannot be routed the way those are, for example to whatever decides what connecting means while a connection is already made. A double click on a server should act exactly like selecting it and pressing Enter.

Today ServerTreeView takes a ConnectionControl in its constructor and keeps a reference to it. onDoubleClicked returns early if the node isn't a server. It returns when canDisconnect() is true, and otherwise calls ConnectToSelectedServer on the node itself. Enter instead goes through the connectRequested path, and the Connect button straight, into ConnectPage::connectToSelected, which is where the page is starting to decide what connecting means now. It can hand the server to a connector, or it can check canConnect on whichever connection it follows. Because of the view's own shortcut, a double click ignores all of that. The fix is to make the view emit connectRequested, like Enter does, and drop the ConnectionControl dependency from the view and from ServerListPanel. connectRequested acts on the selected node, so I make the double-clicked item current first if it isn't already.

The guard against a second attempt now lives in connectToSelected. That keeps the behaviour the old canDisconnect check gave when no connector is set. The view's constructor and ServerListPanel's constructor both lose a parameter, so ConnectPage must stop passing the connection. Tests should check two things. A double click during an attempt must not add to the connected list. With a connector set, a double click must reach the connector, just as Enter and the Connect button do.